The helper that waits for a process to end and be reaped lives only in the SANE layer's test helpers header. Other tests that run external tools need the same wait. Make it available from the shared test-tools support so any test can use it without pulling in SANE-specific helpers.

Today `processGone(pid, ms)` sits in the SANE test helpers header next to the sink that records device output and the `PrintTo` for QString. It polls `::kill(pid, 0)` every 10 ms until the call fails with `ESRCH`, or until the `QElapsedTimer` passes `ms`. Nothing in it is specific to SANE. It belongs with `runTool` and the other process utilities in the shared test-tools header. A test that only needs to wait for a child to disappear should not have to include the device-layer sink machinery to get it.

I move the function unchanged into the test-tools header. I also add the includes it relies on there: `QElapsedTimer`, `QThread` and `<cerrno>`. The SANE helpers header then includes `support/TestTools.h`, so its current users still see `processGone` without edits. Its own `QElapsedTimer` and `QThread` includes stay, because other code in that header may still use them. That needs a look. Keeping a single definition avoids an ODR clash between two inline copies. The behaviour is identical: a zombie still counts as not gone, since `kill` succeeds on it. Existing tests that call it should pass as before.